Every canvas keeps a full kSize×kSize persistent layer that copies its picture, even when nothing is ever drawn on it. A canvas that only holds a picture to be compared against pays for an extra full-size buffer and a copy on every reset. It should spend that memory only once drawing actually happens, with pixels, screen and clear behaving exactly as before.

Today the constructor fills both `picture_` and `persistent_` with white. `resetLayers` copies `picture_` into `persistent_`, and `target()` hands out `persistent_` whenever the screen is not detached. So a canvas that is only read or compared still holds two identical buffers. My plan is to let an empty `persistent_` mean "same as the picture". A const `persistentPixels()` falls back to `picture_.data()` while `persistent_` is empty, and the const `target()` and `screenPixels()` go through it. The non-const `target()` moves into the source file and materializes the copy on first write. `resetLayers` releases the buffer with a swap rather than clear(), so the capacity is actually freed.

Every direct use of `persistent_` has to be handled. Detaching the screen in `setAutoRedraw` and in `resetLayers` must copy from the picture or from `persistentPixels()`. The manual-mode `clear` must restore dirty rows from `persistentPixels()`. The auto-mode `clear` resets `persistent_` only if it exists. Keeping it there, instead of freeing it, avoids a reallocation on the next draw. I would rather do this than use a copy-on-write shared pointer, which adds machinery that this single owner doesn't need. I still need to check that `setPicture` and `clearPicture` reach `resetLayers`. If they do, an empty layer never shows a stale picture.

Tests should pin down that a fresh canvas reads its picture through pixels, screen and persistent views. Drawing then clearing should restore the picture in both auto-redraw modes. Toggling auto-redraw off before any drawing should show the picture.